The monitor window opens centred on the main window, but its records arrive only after it is shown. As its columns widen to fit the longest message, the window grows, and its left edge stays put, so it drifts off-centre from the main window. A monitor the user has moved or made shorter should stay where and as tall as the user left it, inside the screen. Today it is refitted to its full height and kept clear of the area it gets when first opened. Opening it again should centre it again.

Today `fit` takes a plain `centre` flag. When it is false, as on a refit after the contents grow, it keeps the window's old top-left and sizes the window to `full`, bounded by the room from `areaFor(screen, 0)`. It then keeps the window inside `areaFor(screen, placed.height())`. So a monitor that widens once its records arrive grows rightward from its old corner and loses its centre on the owner. A monitor the user made lower is stretched back to its full height. A monitor the user moved up towards a panel is probably pushed back down, because `areaFor` appears to keep room that the user's own placement does not need.

I want three outcomes rather than a flag: centred on the parent (or on the screen area when there is no parent), keep the centre it had before growing, or keep the user's place. To do that, `fit` has to record the frame geometry before the layout grows the window. For the user's case it uses `availableArea` for both room and bounds, and it keeps the user's earlier size, bounded by the room and by the minimum size. That lets a user's height survive while the width still grows to fit the contents. `fit` returns the geometry it set. That way `ScreenFitter` can hold on to it and tell later whether the user has moved or resized the window since. This is simpler than tracking move and resize events and guessing whether they came from the user. The early return for non-windows and for maximized or full-screen windows leaves `fit`, so each caller, probably `ScreenFitter` and `refitOnScreen`, needs to keep that check. The header comment for `refitOnScreen` should also describe the new behaviour.

There are edge cases. The window may already be at its minimum height, which `resize` will not go below, so the test clamps with `minimumHeight()`. Showing the window again must go back to centring and drop the stored user geometry.

The test uses `Monitor` directly, with rows for untouched, moved and lowered. It checks that the width really grew, and that the window lies inside the screen, loosened for the moved case. Then it checks either that the window is still centred on the owner, or that its top-left and frame height match what the user left. Finally it hides the monitor, shows it again, and checks that it is centred, including after `showData()`.